Downloading a large file is slow. Each small piece of the body comes back as a freshly allocated buffer, and the download loop pumps events and refreshes the status for every piece. Bodies should be read back without a new allocation per piece, so the loop no longer pays overhead for every few hundred bytes.

Today the Inet interface's GetChunk(int size) returns a QByteArray, so every read allocates a new array. The download loop reads kChunk bytes at a time, which is small. For a large body that is a great many allocations on top of a pump and a status update per piece. I want the implementations to copy straight into a buffer the caller owns. So the virtual becomes GetChunk(char* into, int size): it returns the length, and 0 when nothing is left. I keep a non-virtual GetChunk(int size) that wraps it, which allocates, fills and truncates. Any remaining callers of the old form should probably keep working, though they still need a look. The wrapper clamps a negative return to 0 so truncate never gets a bad length. A caller that needs a fixed 256-byte stack buffer therefore no longer has to build a QByteArray.

The overrides must change to match: QtInet, and FakeInet in the tests. Because a derived class's override hides the base's other GetChunk, code that calls GetChunk(int) through a QtInet or FakeInet rather than through Inet may need a using-declaration or the base type. A test should check that the wrapper and the pointer form return the same bytes across chunk boundaries, that both signal the end with an empty result or 0, and that the downloaded file matches the body exactly.